Each module that reads or writes user settings spells out its own section names, key names and default values, so the same key (for instance the recent-file slots, the favourite URLs, or the start-screen and tip switches) is built and defaulted in several places. That invites drift between readers and writers. I want every stored setting described once, in one place, with callers asking for it by meaning. Nothing about what is stored may change: existing users' recent files, favourites and preferences must load exactly as before, and the recent-files tests must keep proving that.

Today the recent-files module exports a RecentFileKey helper that builds "RecentFile" plus n, and its header holds kNotUsed as the marker and missing value. Callers read a slot with GetSetting on the "Startup" section, that helper and kNotUsed. The favourite URLs use a private urlKey, and the main window keeps its own section constant and repeats defaults such as "on" and "both" inline. I am moving these into a central settings catalogue, read through SettingText and written through SaveSettingText with a family and an index. Once that happens, RecentFileKey has no job left, so it leaves the header.

This test file uses RecentFileKey in its setList and list helpers and in a few tests that seed individual slots directly. It needs another way to name the keys. I could switch the test to the new catalogue calls. But then a wrong key or section in the catalogue would be written and read back by the very same mapping, and the test would still pass. The test's value is that it checks the stored layout that real users already have on disk. So I spell the keys out in the test itself, as "RecentFile%1" with the slot number, or as "RecentFile1" and so on. The test keeps reading and writing through GetSetting and SaveSetting on kStartup. Any mismatch between the catalogue and the historical names then shows up as a failure.

The edge cases the tests cover must stay intact. An empty slot holding "Not Used" is not shifted down when a file is added. A key above the current count, slot 4 when the count is 3, is left alone. A slot that was never written reads as the kAbsent default in list(), so the test can tell "absent" apart from "Not Used". Values that only start with those eight characters still count as empty, and a lowercase "not used" does not. Lowering the count and reloading still shows every menu item.

Other callers need a look too. The startup path that opens the most recent file still compares against kNotUsed. That constant probably now comes in through the settings-keys header that this module's header includes. I should confirm the test still gets both kNotUsed and its own kStartup and kAbsent definitions without the removed declarations.